Format files and data files can only be loaded, saved and read through real files on disk. Our fuzzers and tests therefore have to write every input to a scratch folder, load it back and write output files. That is slow, leaves files behind and ties each run to the filesystem. I want the print format to load from and save to bytes in memory, and the data object to read head, foot, rows and totals from bytes in memory. The results, checks and error codes should match the file path exactly, so in-memory runs exercise the same logic the real program uses.

Today `TMyPrintFormat` offers only `LoadFromFile` and `SaveToFile`. `TMyPrintData` keeps a raw descriptor `fd_` from `Open(path)` to the end of the run and reads through `ReadFully` on it. It uses `fstat` to measure size, which keys its cached grand totals. The format side decodes with an `ImageReader` that asserts it was handed a complete image of `kFormatFileSize` bytes. The fuzzer writes each input to `in.fmt` in a scratch folder before loading it, and saves to `Format/out.PFD`.

For the format, I'll add a `LoadFromBytes` that takes a pointer and size and returns the same 0, 2, 3 or 100 codes as the file loader. "Missing" has no meaning for memory, so it never returns 1. Only the first `kFormatFileSize` bytes count. The catch is short input: the reader can no longer assume a full image. Where the bytes run out, each field keeps what the record already held, down to the individual bytes of a field the input ends inside. So integers are assembled byte by byte, and only the bytes that exist overwrite the old value. `SaveToBytes` fills a caller's vector, reusing its storage, and makes the same A4 adjustment to `printerPaper` as `SaveToFile`. A fuzzer can then keep static vectors across inputs.

For the data object, I'd rather not fork the reading code into a file path and a memory path. Instead I'll put a small abstract source behind it. It offers a positioned read that returns the count (short only at the end, -1 on error) and a stamp of size and modification time. A file-backed source owns the descriptor and closes it, which lets the destructor become defaulted. A memory source reads caller-owned bytes in place. It gets a `Shrink` that mimics a file cut in place: its size drops, and a generation counter stands in for the modification time, so the totals cache sees a new stamp. `Shrink` only acts when the new size is smaller. A read at or past the end returns 0.

`Open(path)` keeps its `O_RDONLY | O_NONBLOCK | O_CLOEXEC` open and the regular-file check, wraps the descriptor, and hands off to a new `Open(source, name)`. There `name` stands for the file name in messages. The signature and version checks run on whatever the source yields. A source that cannot give a stamp is an I/O error. I'll also keep a reusable read buffer on the object for rows and pieces of sums, so repeated reads don't allocate each time. The fuzzer then drops the scratch files and feeds bytes directly, and its check that a refused load leaves the record alone needs reconsidering for the bad-signature case.

Tests should pin down several things. In-memory and on-disk loads of the same bytes must give identical records and codes. Inputs shorter than a full format must keep untouched bytes partway through a field. `SaveToBytes` must produce exactly what `SaveToFile` writes. After `Shrink`, a row read must fail as a short read rather than yield empty cells, and cached totals must be recomputed once the stamp changes.